Preparing each GIF frame for encoding costs more than it needs to. While the frame's indices are cropped, every pixel is also checked against the screen's current colour to count how many pixels stay the same. That count only matters when the frame has a spare palette index. Frames without one pay for the comparison anyway. Encoding should do that work only when its result can be used, and the output should not change.

Today `CFrameDiffer::Prepare` crops the image in a single loop. For each pixel it copies the index into the job's buffer, marks the index in `used`, and adds to `nStill` when the canvas pixel equals `colours[index]`. Only after that loop does it look for `spare`, an index that no pixel uses. So every frame pays for a canvas read and a colour comparison per pixel, whether or not a spare index turns up. The following comment says the second version is offered only where it may win. I expect that version needs a spare index, so `nStill` is probably consulted only when `spare >= 0`. I still need to check the later uses to confirm that a zero `nStill` is harmless when there is no spare.

I'll split the work. The crop loop copies each row with `memcpy` and then marks `used` from the source row, which is cheap and independent of the canvas. Once `spare` is known, a second pass counts still pixels from the cropped buffer against `m_pCanvas`, and it runs only when `spare >= 0`. I prefer this to adding an early exit inside the per-pixel loop, because `used` has to be complete before `spare` can be known, so the decision cannot come earlier. A test should pin down that frames with every index used, or with a full global table, encode byte-identically to before. It should also check that frames with a spare index still get the same `nStill`, and so make the same choice between versions.